When horizontal coordinates are chosen, each body's ".OUT" file gets a plain record (the time plus the screen row's fields) and no header line. It should instead be a proper horizontal listing of the body, in the listing's own column layout, with a header. That makes the files readable and consistent with the horizontal display.

Today `bodyRecord` builds the time with `pageRecordTime`. It sends the orthogonal case to `orthogonalFileRecord` only when the frame is not Horizontal. Every other case, horizontal included, falls through to `recordLine` over the first screen row. The header comment says `bodyFileHeader` gives a header only for orthogonal records, so a horizontal file starts with no header at all. The fix is to test for the Horizontal frame first. In that case the record comes from `horizontalListingRecord`, and the time column comes from a page-level helper around `listingTime`, which carries one more decimal than `recordTime`. With horizontal handled up front, the orthogonal branch reduces to plain `ps.orthogonal`.

`bodyFileHeader` must also return `horizontalListingHeader()` for horizontal pages. Angular records keep an empty header. I'll update the declarations' comments to say both things.

Tests should cover three things. A horizontal page must produce the listing header and a record with the extra time decimal. A body whose magnitude is not shown must get blank padding in its place. Orthogonal and angular records must stay exactly as they are now.